The test sources for the Rijndael cipher, its framing, the cipher-file handling and the config/service-list code are laid out in a style that differs from the rest of the project. Function and test bodies open their braces on a new line, lines wrap at a narrower width than elsewhere, and trailing namespace comments are spaced differently. Every later edit to these files therefore drags in layout noise or fights the formatter. I want these tests brought into the project's standard formatting, with no change to what any test checks, its name or its result.

Today the test file for the Rijndael block and mode behaviour uses a brace-on-its-own-line style for every free function and every TEST, TEST_P and TEST_F body. Examples are encryptBlocks, decryptBlocks, EncryptsAndDecryptsOneBlock and the whole run of Rijndael.* cases. Single-statement for loops in CbcAndCfbFollowTheirDefinitionsOverTheBlockTransform put their body on the next line. The INSTANTIATE_TEST_SUITE_P argument lists wrap early. The closing comment reads "} // namespace" with one space. The neighbouring test files show the same habits: Allman braces in frame, unframe and the fixture helpers, a short ModeName spread over four lines, and "sockaddr_in address {}" with a space before the braces.

The cause is simply that these tests are laid out in a style the project's formatter does not produce. The fix is to let the formatter's output stand: attached opening braces, a wider column limit so argument lists pack more per line, short bodies collapsed where they fit, and two spaces before a trailing comment. I will run the formatter over the test files rather than edit them by hand. Hand edits would drift again, and the point is that future formatter runs leave these files untouched. Where the formatter makes a choice I might not make myself, I take its choice. One case is moving the kSp800Plain literal pieces onto their own indented lines after the "=". Another is breaking the EverySize name lambda across two lines. Consistency matters more than taste here.

The thing I have to be careful about is that nothing semantic moves. The adjacent string literals making up kSp800Plain must still concatenate to the same four-block plaintext. The FIPS-197 AesVector entries must keep their exact hex and the same name, key, plain, cipher order even though "C2" now wraps at a different point. The name generators for KeyAndBlock and SizesAndModes must still build the same strings, so the test names do not change. The same holds for the Sizes list: all nine key/block pairs in the same order.

The collapsed loops in the CBC/CFB reference check are an edge worth a second look. Each one becomes a one-line for with a single statement, which is the same statement as before. Since there were no braces before, no scoping changes. Likewise, "sockaddr_in address{}" is still value-initialisation.

This goes beyond the one file. The framing tests, the cipher-file fixture tests and the loopback and random-label tests need the same pass so the whole test tree is uniform in one step. I would also check whether any other test or source files still carry the old layout. Those should probably be run through the formatter too, and a half-converted tree defeats the purpose.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the suite still compiles, reports the same parameterised test names (Fips197/AesBlock.*/B, KeyAndBlock/EverySize.*/key16_block16 and so on), and passes as before. Running the formatter in check mode afterwards should report no further changes to these files. That is the real guard against the style slipping back.